When the units dialog applies "All units", the selection window updates each of its five unit boxes, and every box update saves the settings again. The same thing happens when the window loads its units. A single user action therefore writes the settings file several times. If the file cannot be written, the user gets one error per write instead of one. Each user action should write the settings at most once, whatever windows it updates, and a failure should be reported once.

Right now Combo1_Click does three things: it stores the chosen unit in s_.unita_scelte, it calls salva_default_segnalando(s_), and it converts the stored input value to the new unit. The handler for the units dialog loops over the five boxes with the signals blocked and calls Combo1_Click(i) for each one. carica does the same for every box. So one "All units" action calls the save up to five times, on top of whatever the units dialog itself writes. The comment there says that dialog sets the unit boxes and takes each as the unit of its input.

I plan to split the unit change out into a private cambia_unita(indice). It will do everything Combo1_Click does now except the save. Combo1_Click becomes a thin wrapper: it checks that the index is in 0..4 and that the box has a current index, calls cambia_unita, and then saves. A user clicking one box still gets exactly one save. The loop in the units-dialog handler and the loop in carica will call cambia_unita directly. Another option would be a flag that suppresses saving, but a separate function without the save is simpler and cannot leave a stale state behind.

The early guard in Combo1_Click matters. Without it, an empty box (currentIndex below zero) or an index out of range would still trigger a save even though nothing changed. The header needs the new declaration. For the test, I want one that counts attempted writes while every write fails, for each user action: the units dialog with all units imperial, a product subset, a language, user data, a chart option, a single unit box, and a branch office. Each should try exactly one write. Other windows, such as the order window's branch box, probably need the same check.